The cache that maps each element to its parsed start tag is an unordered map, and it is emptied whenever it grows past 4096 entries. Every element of a page goes through it, so parsed entries are constantly allocated, freed and allocated again. Once an entry has been forgotten, its storage should be reused rather than released. Matching results must not change.

Today `Info` calls `try_emplace` on `cache_`, and `Forget` clears the map once its size passes 4096. Clearing frees every node along with each `ElementInfo`'s strings and vectors. Then the next batch of elements allocates all of it again. I keep the `ElementInfo` objects in a deque indexed by `used_`. The deque is the right choice because `emplace_back` never moves existing entries, so `lastInfo_` and the references `Info` hands out stay valid as the cache grows. A vector would invalidate them. Lookup goes through a power-of-two, open-addressed slot table that I keep at most half full, doubling it with a floor of 1024. `Forget` now only resets `used_`, blanks the slots and clears `last_`. The slot table keeps its size, and a reused entry keeps its string capacity once `Entry` clears its fields.

That reset has to cover every field. I clear `name`, `attributes`, `classes` and `language` and reset `languageKnown`, but I still need to check `ElementInfo` for other members. `Language` also wrote through `cache_[...]`, so it has to go through `Entry` too. It relies on `Info` having already created the entry. Tests should parse many more than 4096 elements across several `Forget` calls and check that reused entries carry no stale classes or language.